The station class exposes its internals as public fields: the job queue, the links, sockets, timers and flags. Tests and other callers reach into them and change them directly. That couples every caller to the internal layout and makes the station hard to change safely. Callers should see only a narrow, read-mostly surface. Tests that need internal state should get it through a deliberate, clearly marked route.

Right now the web jobs test uses `st.Jobs.running()` and `st.Jobs.close(...)` on a public member, and the other suites do the same kind of thing. They read `NetLink`, `SerialLink`, `Aborted`, `TransferDone`, `RecTimer`, `comsock`, `Comm` and `MasterSock` directly. I'm making these fields private and putting accessors in front of them. Those are `jobs()`, `netLink()`, `serialLink()`, `aborted()`, `transferDone()`, `port()` and `pcConnection()`. A `MachineConnections()` count replaces the check on the master socket's state.

In this file the fix is mechanical: `st.Jobs` becomes `st.jobs()` everywhere. `close()` still has to work through the accessor, so `jobs()` has to return something mutable, not a const view.

Some tests do more than read. They reset `TransferDone` or check whether `RecTimer` is active. For those I'm adding a `StationProbe` friend, so the public API doesn't grow setters just for tests.

The existing assertions should still pin the same behaviour. Running and queued jobs come first in pages, and an unknown `before` returns 404.